After an answer on the practice screen, the findings and the deciding criterion appear as one block of plain black text, with the criterion only set off by a line break. The criterion is the point the learner most needs to take away, and it gets lost. It should stand apart under the findings, visibly emphasised, and both should still fit in the reason area.

Today reasonText joins the findings with full-width semicolons, closes them with "。", and then adds a newline and the deciding criterion. It returns a single string for one word-wrapped label, Label5, in qbColor(0). Within one label I cannot colour or embolden just the criterion. Rich text could do it, but that mixes markup into the pure text helper, and the fit test measures plain text. So I'll split the reason into two labels. One holds the findings in black. A new Label7 holds reason.deciding in bold dark blue, qbColor(1), and is placed under the findings with a small pixel gap inside kReasonPlace.

The helper becomes findingsText and returns only the paragraph. When there are no findings it returns an empty string, even when a criterion exists. It still adds "。" after the last finding. Its unit test should pin the two-finding case, the empty-findings case, and a single finding. On the screen, both labels must be hidden before an answer and during the cue, and visible afterwards, with the criterion's top at or below the findings' bottom. The fit test should check that findings, gap and criterion together stay between the verdict and the case button for every rhythm and seed.